The header code reports its outcomes as bare integers. The same number stands for several unrelated causes: 1 can mean a malformed tag, an unknown "VKQ" layout, an older-layout header claiming version 7, or a version that no frame parser handles. Callers cannot tell these apart. The frame-count rewriter also keeps its own version comparisons for where the count sits, how wide it is and whether it is biased by one, and these must agree with the reader by hand. Each outcome should have its own cause. Reader and rewriter should share one description of the count field per stream version.

Today RewriteFrameCountSv7 and RewriteFrameCountSv46 return int32_t. The value is 0, -1 for a block that could not be read or written, or, in the older layout, 1 to 4 from CheckWord0Sv46 and 5 for a version outside 4 to 7. The Sv46 path works out the count field with its own branches. Version 5 and up store the full 32 bits in word 1. Version 4 stores the low 16 bits in the upper half of word 1 and keeps the lower half. Below 6, a stored 0 becomes 1, because the reader subtracts one and would otherwise see 0xFFFFFFFF frames. The Sv7 path simply sets word 1. ParseHeaderSv46 repeats the same version tests on the reading side, so the two can drift apart.

I am replacing the integers with a scoped HeaderResult. It names one cause per value, and the report can still map several causes to the same printed number. I prefer that to keeping the old numeric enum and adding more constants. With plain numbers, a comparison like "code == 1" keeps compiling after a cause's meaning moves. A scoped enum forces every caller to say which cause it means. For the count field I look up the version's entry: FindStreamVersion(7) for the newer layout, OlderLayoutCountField for the older one. I read countBytes and countBias from that entry and write through SetCountField. The reader uses the same entry through CountField and subtracts countBias, so both sides agree by construction. CheckWord0Sv46 now ends with the version check itself (not found, or not the older layout, gives kVersionUnknown). That check replaces the separate "return 5". The rewriter returns whatever the check gives and writes nothing unless it is kOk. The reader tolerates kVersionUnknown, still fills the record and returns it.

Edge cases matter. When the field is biased, a requested count of 0 must still be stored as 1. A 16-bit field keeps only the low bits, so a count whose low 16 bits are 0 also becomes 1. For version 4, SetCountField has to leave the other half of word 1 alone, as the old code did. I need to confirm that the table entry and SetCountField really do this, and that version 7's entry means four bytes in word 1 with no bias. OlderLayoutCountField is called before the version check, so it has to return something harmless for unknown versions. That still needs a look. Sv7 blocks with a version byte above 0x71 stay untouched and return kOk. WriteHeaderBlock maps both a failed seek and a short write to kReadFailed.

Other code has to follow. FileCheck::Open now stores a headerResult and maps a read-in-full but unhandled version to kVersionUnchecked. The report must translate causes back to its numbers. IsCheckedStreamVersion leaves the header file and is probably served from the version table now. Every caller that compared against 0, 1 or kHeaderBadMaxBand needs converting.

Tests should round-trip rewrite-then-parse for versions 4, 5, 6 and 7. Useful counts are 0, 1, one whose low 16 bits are zero, and a large one. For version 4 the test should also check that the lower half of word 1 is preserved. An older-layout header with version 7, a nonzero nine-bit field, a set second-stereo flag, a bad block field or an unknown version should return the matching cause and leave the file unchanged. A failed write should give kReadFailed. The report's printed numbers for each cause should stay what they were.